The picture boxes that respond to clicks are not usable by keyboard or screen reader the way buttons are. A screen reader announces every picture box the same way, whether or not it does anything, and offers no way to press the clickable ones. When one has keyboard focus, nothing on screen shows it. Enter and Return also trigger the box instead of the window's default button, and holding Space fires it repeatedly. A clickable box should be reported and pressable as a button, a plain one as a picture, and focus should be visible. Space should press it once, and Enter should be left to the window.

Right now PictureBox has no accessibility interface of its own. It draws its frame and, if one is set, its pixmap clipped to contentsRect, and that is all. paintEvent also returns early when there is no picture. keyPressEvent emits clicked on Space, Return or Enter without checking whether the key is an auto-repeat. Because Return and Enter are eaten here, a dialog's OK never sees them while a box has focus. The options dialog probably has the same problem with its name labels, so its filter and its own keyPressEvent need matching treatment.

How I tell a clickable box from a decorative one: I would rather not add a flag that every caller has to remember to set. The real test is whether anything is listening to clicked, so clickable() can ask isSignalConnected with QMetaMethod::fromSignal. Then I install an accessible factory once, from a function-local static in the constructor, so the first box registers it. The factory returns an AccessiblePictureBox, a QAccessibleWidget subclass. It reports Button or Graphic depending on clickable(), and for a clickable box it puts the press action first in the action names. doAction on press goes through a new public click(). That method emits only when the widget is enabled, so assistive tech cannot fire a disabled box. Keyboard Space still emits directly, but a disabled widget does not get key events anyway.

In paintEvent the early return has to go, so that a box without a picture still gets its focus indication. The pixmap drawing becomes conditional, and then drawFocusMark from the shared focus_mark helper runs every time. The same helper is used on the options labels through markFocus. In keyPressEvent I keep only Space and reject auto-repeat, so holding the key presses once. Return, Enter and everything else fall through to QFrame, which lets the window's default handling take them.

Tests should check that the role is Graphic with no connection to clicked and Button once something connects. They should check that the press action is listed only when the box is clickable, and that doAction on a disabled box emits nothing. On the keyboard side: a Space press emits once, an auto-repeated Space emits nothing, and Return reaches the parent. Painting an empty box should not crash.